The destination "Browse" button in the split dialog opens a file chooser bent into folder mode, and it always starts somewhere unrelated to the destination already typed. It should open a real folder chooser that starts at the typed destination. Cancelling should leave the field unchanged.

Today OnBrowseDestination fills a UIFileDialog with folder set to true and a 4096-character maxChars, then calls UIChooseFile. That request has no starting location, so the chooser ignores whatever the user typed into destination. I could add a starting-path field to UIFileDialog and keep the folder flag, but a folder-only request is a different thing from picking files. The filters and maxChars mean nothing for it. So I will use a dedicated folder request from ui_folder.h with owner, title and initialFolder, and call UIChooseFolder. UpdateData(true) already runs first, so destination holds the typed text when I copy it into initialFolder.

The headless test harness needs a chooseFolder script hook. It should draw from the same choice queue as the file chooser and record the folder requests. The test should check that the file chooser is never called and that the title is kept. It should check that initialFolder follows the typed value and then the previous pick, and that a cancel keeps the field as it is. A picked "/picked/dir/" should appear as "/picked/dir". That trimming is probably done in the folder chooser, which still needs a look.